Today, receiving users from a board leaves no record in the data file's history. Other board jobs, such as sending, sending changes, comparing and restoring an image, will be recorded, but a receive will not. A receive should also be logged, with which board was read, whether it completed, how many users it brought, and whether any slots failed to read, so that operators can audit what happened.

Right now ReceiveJob::run does the whole transfer itself. It asks the link for placaActual() inside the try, and the board number stays a local there. To record history after the transfer, whatever way it ends, I'll move the existing body into a private receive() and have run() wrap it. That is the same shape as SendJob's run/write split, and it keeps the early returns inside the transfer untouched. The board number has to outlive receive(), so I'll store it in a member m_board at the point where it is read. If the link throws before that line, the member keeps its prior value. That value is probably -1 from the header, but I still need to confirm it.

The entry is marked read = true, and its outcome comes from JobHistory::outcomeOf with complete(). Users are set only when the job is done. A failedSlots count above zero goes into detail as text, noting that the file kept its rows. The header needs m_board and receive(). The test should cover a receive with failed slots and check the board number, the user count and the detail text.